When a copy into a data folder finishes, its "replacing" marker is simply deleted. A deletion is not yet on the disk when the call returns, so after a power cut the marker can come back. A later copy into the same folder would then have its fresh files taken by that stale marker and finished forward as if they were the complete new pair, which could silently replace good data. The end of a marked replacement should be recorded durably, so that a lost deletion never revives a marker, and every place that ends or clears the marker should behave the same way.

Today RemoveMarker returns true if the marker is absent, and otherwise tries DeleteFile, retrying once. FinishInterruptedCopy decides only on fs.FileExists(marker). If the marker exists, it finishes the replacement forward. It then ends with a bare fs.DeleteFile(marker), with no retry. The store's ClearTmp deletes the marker in the tmp folder by hand. None of these paths makes the marker's end durable. A rename-free deletion can be lost by a power cut, and the marker then reappears next to whatever a later copy has written.

Deletion cannot be made durable through the handles I have, but a file's contents can. So I will empty the marker with Truncate(0) and Flush it before deleting it, and I will treat an empty marker as no marker at all. A new MarkerSet check says the marker counts when it exists and either cannot be opened for reading or has a non-zero size. An unreadable marker counts because I would rather finish forward than drop a real replacement. WriteMarker writes the text and flushes, so a marker that governs a replacement is never empty. RemoveMarker then empties and flushes, deletes with one retry, and reports success if the delete worked or the emptying did. An empty marker left behind is harmless.

FinishInterruptedCopy uses MarkerSet. When no marker counts, it deletes any empty one and cleans up the left-overs as before. When it completes a replacement, it ends through RemoveMarker instead of a plain delete. ClearTmp, in another file, needs the same durable ending, so I will expose DropReplacingMarker in the header. The header comment must also explain that an emptied marker counts as none.

This puts a flush on every copy, and the restore test counts flushes. That test should pin the exact count for a restore from the safety folder and for the swap back: the three copies' marker writes and emptyings, plus the journal flush. The journal currently flushes an empty journal each time Recover looks at it, so that probably needs limiting to once per written journal for the count to stay meaningful. Tests should also cover a marker that is present but empty, which must leave fresh files as left-overs, and a non-empty marker, which must still finish forward.